Counting matches for a large ticket set is slower than it should be. Every drawn number records a match for each ticket that holds it, and in a large set that can mean tens of thousands of tickets per number. Each of those records currently goes through an out-of-line call that also checks the row. This per-match bookkeeping should cost as little as possible. The tour scoring and the out-of-range error on a bad row must stay exactly as they are.

Right now SovpCls::SovpAdd lives in the source file and first calls CheckStroka, a helper in an anonymous namespace that throws std::out_of_range. After that it bumps the row count (tour 1) or the field count (tours 2 and 3) and updates MaxCount. FoundNomera1Typ and Stroka use the same check. The match loop calls SovpAdd once per indexed ticket entry for each drawn number, so a call the compiler cannot inline, plus a throw site in that path, costs real time across a large set. I want SovpAdd defined inline in the class. The header then needs algorithm for std::max.

An inline body in the header cannot reach an anonymous-namespace helper, and I don't want the throw expanded into every caller. So the cold part becomes a private static member, RowOutOfRange, marked [[noreturn]] in the header and defined out of line. It throws the same "SovpCls: row out of range" message. Each caller keeps only the cheap comparison r < 0 || r >= Loto::kStroki. I could have moved the whole CheckStroka helper into the header as inline, but then the exception code sits in the hot path again. FoundNomera1Typ and Stroka switch to the same pattern so there is one throw site, and the anonymous namespace goes away. Existing tests should still show that rows -1 and kStroki throw out_of_range through SovpAdd and Stroka. They should also show that tour 3 adds to MaxCount for every match while tour 2 takes the better field.